Today a `\N{...}` escape whose name the parser's character-name table does not know is reported as a syntax error, "unknown Unicode character name". That rejects source that a newer Python may accept. It also breaks the whole literal.

Wanted: the literal still decodes, with U+FFFD in place of the unknown name. Each unknown name is reported beside the tree, in source order and once each, so tools can flag it without treating the module as invalid.

Right now `decode_string` calls `fail` with `UnknownCharacterName` when `lookup_character_name` misses. `parse_string_token` and `parse_fstring_middle` each turn the failure into a syntax error at the escape's offset. Our name table can lag behind a newer CPython, so treating a miss as fatal is wrong. I will make the decoder append U+FFFD and record the name's span, from just after `{` to the `}` and relative to the body. Then the `UnknownCharacterName` error kind and its message can go.

In the parser, both call sites repeat the same "copy value, report failure" logic, so I'll fold it into one `take_decoded` helper. It also shifts each recorded span by the body's source offset and collects it in the parser. A speculative parse may decode the same literal twice, so when handing the list over I sort by start and drop duplicates with equal starts. `parse_module` then stores the list on `SyntaxTree` and exposes it as `unknown_character_names()`, separate from `errors()`, so `ok()` stays true. Tests should check that value becomes U+FFFD, that the listed spans read back as the names, and that bytes and raw literals are untouched.